Uninstalling a program can damage another program installed later. If our installation created an INI file for its keys and a second program then added its own section, the uninstaller should remove only our keys. It should delete the file only when nothing else is left in it, and it should tell the user which files it kept for that reason. The same goes for a shared font that another program still counts and uses: the font should keep loading at startup. Once the last program's entries are gone, the emptied INI file should be removed.

The uninstaller works in phases. Shortcuts, INI keys and registry values go in the third phase, then files, with an emptied INI section removed along with its last key. A file the log marks as made by the installation (the `ini=` line written when `ApplyIniChanges` creates it) probably gets deleted in the file phase without regard to what else now lives in it. That would wipe out a later program's section. In `RemoveFonts`, a font whose file stays because `Goes` says no is skipped for `RemoveFontResourceA`. Its value under the system Fonts key, though, probably still goes with the registry values, so the kept font stops loading at startup. Both need a look in `RemoveFiles` and the value removal.

For INI files, I considered never deleting a file the installation made. That leaves empty husks behind. I also considered recording and comparing the file's contents, which is fragile. Instead, once our keys are out, I check whether the file still holds anything but blanks. `HoldsText` reads it and treats any character other than space, tab, CR or LF as content. A NUL byte needs its own test because `strchr` matches the terminator. If the file cannot be opened, the function answers true, so the file is kept. Files whose keys we removed go into a sorted `iniFiles_` list, and the files made by the installation that still hold text go into `leftIni_`.

For fonts, every font `Goes` rejects is noted in `keptFonts_`. The value pointing at that file then stays, which ties the registry entry to the file's fate rather than deciding it on its own.

The final message gets a new text: "These files also hold entries of other programs and were left in place:", followed by the files. It needs a new id after `kTextStillRegistered`, making it number 15 in the header's table. The English array, its `static_assert` and the bound in `Text` must all move to the new last id, so the log's Strings section can override it like the others. The header's phase description should also mention both rules.

The test installs a font with a SharedDlls count of 2, registers it, and writes our `First` key into a new INI file, asserting that the log marks the file as made by us. It then appends a `Second` section by hand. After the uninstall, the file must hold exactly the second section. The font file, a count of 1 and the Fonts value must remain, and the second box must list the INI file under the new text. Then a second log, holding only the `Second` key, is uninstalled, and the file must disappear because only blanks remain.